Starting the active simulations currently wipes each run directory's recorded run values, even when they vouch for a different run's values, and a start that is withheld does not put them back. Also, when no active simulation can actually be started, the batch file from an earlier start is overwritten anyway. Starting should leave unrelated run values alone and leave the old batch file in place when nothing runs.

In StartActive the loop takes a run lock per active simulation and writes the batch. Then the batch is committed even if every lock is empty, so a batch that starts nothing replaces the previous one. I will check with std::none_of whether any lock is held. If none is, I set AK_ErrorText to firstError and return before Commit. Later, handOver calls marks[i].Mark for each locked run. Mark always writes "-" to the run values file, so a record vouching for another run's values is lost. Undo restores only the status and info files, so it cannot bring that record back.

Mark is gaining a runsUnder digest. It writes "-" only when that digest is empty, the file is empty or unreadable, or the file already equals the digest. Undo also now tracks the values file. Here I compute each simulation's SavedRunValues() into a vector indexed like active, locks and marks, and pass digests[i] to Mark. I do this before handOver rather than inside it, probably so the saved state is read once, at the start, rather than in the middle of the hand-over. A simulation without a saved copy yields "", and Mark then falls back to writing "-". Tests should check four things: a values file holding another digest survives a start; a matching digest becomes "-"; a withheld start restores the file; an all-unlocked start returns firstError and leaves the earlier batch file untouched.